The item search can only find matches across every catalogue, or count them. There is no way to ask which items in a single category match a search. A window that shows one category would have to walk the whole item table to find its own hits. It would also risk applying the text rules differently from the shared search. What is wanted is a search limited to one category. It should return that category's matching item codes in code order and follow exactly the same text rules: quotes, wildcards, literal percent and underscore, non-ASCII case, prices. It should refuse over-long text in the same way, and an empty query should give an empty result.

The search module already builds a query through buildItemQuery from the text and the ticked fields. Each query carries a condition string and its parameters. Callers either step a recordset through the matches with startItemSearch or count them with countItemMatches. Neither call can be limited to one category. A caller that wants one category's hits would have to filter row by row itself.

The new call needs the database, a category code and the query. It should return a vector of item codes. I will have it run a single snapshot select of Code from ItemMaster, with CategoryCode equal to a bound parameter and the query's condition ANDed after it in parentheses, ordered by Code. The category parameter goes first and the query's own params follow, so the placeholders line up. I reuse query.condition rather than writing a second copy of the matching rules, so the text behaves exactly as it does in the global search. The category index should narrow the rows before the condition runs.

For edge cases, an empty query returns an empty vector with no database work at all. Text that is too long must fail the same way startItemSearch does, so I call CheckSearchText first and pass its error through. Engine failures become engineError(db.lastError()). recordCount can probably be negative when unknown, so I clamp it at zero before reserving. That is why the source file needs the algorithm header.

The test fixture already creates two catalogues, each with one category: home with "Rooms" and shop with "Stock". Their codes are only locals in the init slot today. I will keep them in two members, m_home and m_shop, so the new tests can name either category.

The data-driven test is categoryMatches. It should pin these cases:
- "chair" gives home's Armchair and Table, while shop gives only CHAIR.
- A quoted "O'B" matches nothing in home but finds O'Brien's stool in shop.
- Percent and underscore are literal letters.
- Star matches any run and question mark matches one letter.
- Case folding works beyond ASCII in both directions, with ÄPFEL and öllampe.
- A price like 12.50 matches in its own category, and 12.5 finds nothing in the other.

Each row checks that the codes are sorted, maps them through m_names, and compares them to the expected names. A separate case checks that an empty query gives success with no codes.

I also want the new call in two existing tests. In the too-long-text test it must fail with kErrSearchTextTooLong, alongside the existing startItemSearch check. In the test that fills a category with extra chairs, the category search should return exactly `extra` codes. That leaves out the Armchair and CHAIR the global search also counts, which shows that the category filter really excludes other rows.